The function-local accessor that holds the installed start-up sequence has a vague name, `installed()`, and it reads poorly at its call sites. Rename it so it says what it returns, leaving behaviour unchanged. That makes the override and fallback logic easier to follow.

Inside the anonymous namespace there is a helper, `installed()`, that returns a reference to a function-local static `StartUpSequence`. `setStartUpSequence` moves the current value out of it, stores the new one and returns the old one. `runStartUp` reads it and calls it if it is set, and otherwise falls back to `RunStartUp(reason)`. The name `installed` reads like a boolean query ("is something installed?") rather than an accessor for the sequence itself. That is confusing right next to the `sequence ? ... : ...` check. I am renaming it to `installedSequence()` so the call sites describe themselves.

This is a pure rename. The helper has internal linkage, so only the call sites in this translation unit have to follow, and these are probably the three uses in those two functions. Nothing about the lazy static initialisation or the swap-and-return semantics changes. Existing tests around setting, restoring and falling back should pass unchanged, and no new test is needed.